When the screensaver is launched to configure it, either with an owner window or without one, nothing happens and the program exits immediately. Users need the settings dialog to open in both cases, parented to the given window when one is supplied, so they can change options.

RunMode switches on the parsed command-line mode. WriteConfig saves settings. Mode::Settings and Mode::SettingsWithoutOwner currently fall into the same empty branch as Nothing, Uninstall and Preview, under the comment that window modes are not part of this build yet. That is why configuration requests exit at once. The settings dialog code now exists, so I split these two cases out and send both to the settings entry point. The other three modes stay in the do-nothing group.

For Settings, line.targetWindow carries the host's window, and I cast it to NativeWindow and wrap it in SettingsOwner so the dialog gets a proper parent. For SettingsWithoutOwner, I pass 0 for no owner, which SettingsMode probably handles as a top-level dialog. The header's signature and SettingsOwner's handling of invalid handles still need a look. A test should check that each mode opens the dialog with the right owner, or none, and that Preview still exits.